When a GIF is dropped onto the window, the size we report for it comes from its logical screen in the header. Frames can be larger than that screen or run past its edge, and a decoder may allocate a frame of that size. So a GIF that claims 16×16 but holds a 3000×2000 frame is reported, and checked against the limits, as 16×16. The reported size of a dropped GIF should be that of its largest frame among the bytes already read, and never smaller than the screen. Frames beyond that read should still be held to the limits when the file is decoded.

Today `pictureSize` has two paths for a GIF. When `kind.whole` is set, it uses `kind.gif`, the largest frame from a walk over the whole file. Otherwise it reads the logical screen as two little-endian 16-bit values at offsets 6 and 8 of `head`, or gives an invalid size when `head` is shorter than 13 bytes. The second path is the cause: the screen says nothing binding about frame extents. The decoding path's frame walk catches oversize frames, but the dropped-file size, which is computed on the window's thread without a decoder, underreports them.

The code already suggests the fix. `kind.gif` is a `formats::GifFrames`, so I can run `formats::gifFrames` over `head` itself and pass its width and height to `checked`, the same as the whole-file case. That keeps one definition of a GIF's size rather than a separate header-only rule. I am assuming, and should confirm, that `gifFrames` folds in the logical screen, gives no size when the header is incomplete, and accepts a frame descriptor that is cut short. The "cut in the frame's descriptor" row expects 16×16 and "not even a screen" expects no size, so both must keep holding. Frames past the first 64 KiB stay the decoder's job. The doc comment above `pictureSize` needs to say this.

For the tests, "frame larger than the screen" now expects 3000×2000, and "frame past the screen's edge" expects 105×80, the frame's right edge rather than the screen. The old "frame past the most a side" row would now be refused from its first bytes, so the decoder's refusal needs a new row. That row puts a first frame of 10×10 within a screen of 100×80, then a comment block larger than 64 KiB, then a frame at x 65530. The header size should be 100×80, and decoding should still fail with "too large: 65540 x 80 pixels, the most is 65535 a side".